Several panels (the sequence control strip, the main panel, and the step tool panels) expose their layout rectangles as public, writable members. Outside code and tests can read and overwrite layout state that only the panel's own layout should set. That state should be read-only from outside while tests can still check where the layout placed things.

Today SeqCtrlPanel keeps dirArea, shuffleArea, titleArea, buttonSlots and the other layout rectangles in its public section, and resized() fills them in. The strip test reads strip.titleArea directly, and so does the main panel's snapshot test. Nothing outside should assign these fields. The same pattern shows up in the setall and dup tool panels, in the random panel's frame and title bounds, and in the main panel's editor, grid, strip and separator areas.

I am moving the rectangles into the private section and adding const noexcept getters, but only for the ones tests actually read. For SeqCtrlPanel that is titleArea. I could instead make the test a friend, but a small accessor is cleaner and documents that the value is "where the last layout put" it. I am not touching the look-and-feel pointers and child controls, which stay public. In this test the only change is calling getTitleArea(). It should still pin the title at (11, 4, 51, 32) when the strip is 1100 by 40, alongside the unchanged control bounds.